The design screen's check-or-create, load and save steps on "config.dat" read the whole file into memory every time, even though each step needs only the magic and one record. A config file with megabytes of trailing bytes, or a path naming a pipe or device that never ends, makes a simple load or save cost without limit. Each step should touch only the bytes it needs. A file that already has the magic should stay byte for byte as it was, and a save should change its own record and nothing else. The fuzz target must check exactly these promises.

The fuzz target today works against the in-memory helpers. For every chassis in kConfigurationChassisRoom and every configuration, it calls ReadConfiguration on the fuzz bytes and expects a record exactly when the magic is present and the file reaches the record's end. It then calls WriteConfiguration and expects a grown copy of size max(size, end) that reads back the written loadout and keeps the prefix before the record. After that it runs the design screen on the file. It checks that the file has the magic after check-or-create, that load and save succeed exactly when the record lies wholly inside the file, and that the stored configuration equals the loadout it wrote.

The cost comes from those whole-file helpers. They take the entire file as a span, and the screen feeds them everything it has read. I am making the screen read the magic, seek to the record's offset and read only that record. Saving then writes one record at its offset. The parsing layer therefore shrinks to a single record: ReadConfigurationRecord decodes bytes into a Loadout, and WriteConfigurationRecord encodes a Loadout as a record. The per-file ReadConfiguration and WriteConfiguration go away, so the fuzzer's loop over all records has nothing left to call. Keeping those helpers only so they can be fuzzed would test code that no longer ships. The loop also copied the file once per record whenever it had the magic, which slowed every such fuzz input.

The in-memory part of the target becomes record-level. I build a record from the fuzz-derived loadout and check that it is kConfigurationRecordSize bytes and reads back as the same loadout. Then I hand the raw fuzz bytes to ReadConfigurationRecord as if they were a record. It must return a value exactly when there are at least kConfigurationRecordSize bytes. Every entry it returns must be a slot below kModuleSlotCount that is filled in kModuleCatalogue. This keeps the rule that a record is read whole or not at all, and that no unfilled slot gets through.

The file part is where the new promises live, so it needs stronger checks. I compute the offset once from the chosen chassis and configuration. After check-or-create, the file must still carry the magic. If the fuzz bytes already began with the magic, the file must equal them exactly, so a step that reads less must not quietly rewrite or truncate anything. When the record lies wholly within the file, the loaded stored configuration must equal ReadConfigurationRecord applied to the file's bytes at that offset, which ties the seek-based read to the same decoding. After a successful save, the file must equal what was read before, with only those record bytes replaced by the encoded loadout. Anything after the record, or belonging to other records, must be untouched.

Some edge cases stay in view. The chassis comes from kTankChassisCount, not the room constant. When the record is not whole, both load and save must report failure, and the target keeps checking that. Since `whole` means the file reaches offset plus the record size, replacing that span in the expected string stays in bounds.

Smaller edits follow. I need `<string>` for the byte comparisons and no longer need `<algorithm>`. A small lambda turns a std::string into a byte span, and the header comment should describe the new order: any bytes as a record first, then as the file. The unit test for record placement has to become a test of one record's fifteen entries. A test with megabytes of trailing bytes should show that check, load and save behave exactly as they do on the same file without them.